Reading Gaussian input currently depends on the process's C locale. If the host program or the user's environment sets a locale whose decimal separator is a comma, numbers such as "1.39500000", the partial charge in an atom label like "C-CA-0.115000", or a bond order of "1.5" get cut short or rejected. Geometry, charges and connectivity then come out wrong, or the read fails. Every number in a .gjf file uses a period, so the file should read the same whatever locale is active. Please make parsing independent of the locale and cover this with a test.

Today the number handling in the GJF parser goes through the C library's strtod, strtol and stod. GJFParser::is_number checks that strtod consumed the whole buffer. is_integer uses strtol with errno and INT_MIN/INT_MAX range checks. parse_atom_info runs strtod in place after each '-' to find a trailing partial charge. parse_coordinate_value_token calls std::stod once is_number agrees. The connectivity reader calls GJFParser::is_number and then strtod for bond orders, and stoll for atom indices. strtod honours LC_NUMERIC, so under a comma locale "1.395" stops at the period. is_number then says no, and the partial-charge scan sees leftover text and skips the charge.

The fix is to route all of these through locale-free helpers in core/text.hpp: parse_c_real, parse_c_real_prefix, is_c_real and parse_c_int32. I could instead set and restore the locale around parsing, but that is global state, it races with other threads, and it puts on callers a burden they shouldn't carry. A prefix parser that returns a length and a status covers the dash scan in parse_atom_info. It still takes linear time over many dashes because it reads in place on a single copy. The status also lets me tell out-of-range apart from invalid. For coordinates, OutOfRange becomes a GJFParseException. For bond orders, only Invalid throws, and an out-of-range order keeps the C library's value (inf or 0). For atom indices, parse_c_int32 carries the int32 bound itself, so the separate stoll goes away. Once nothing in the connectivity code needs GJFParser, the extra_input code can drop its include of gjf_parser.hpp.

While I'm in the connectivity loop I'll also treat a line made only of form feeds or vertical tabs as blank. I'll use is_blank_line for that, because those lines have no words and words[0] must not be indexed on an empty vector.

For tests, I'll parse a GaussView-style input once normally, then again under a scoped comma locale, and check that the locale was actually installed. The input has typed and charged labels, including a negative charge ("--0.115000") and an exponent form ("0.5e-1"), plus a freeze code of -1, a fractional bond order of 1.5, and %nprocshared. The test pins exact values, no error, and equality with the baseline parse. A separate test feeds connectivity lines of "\f", "\v" and mixed whitespace and expects only the one real bond.